The stream that feeds DCMTK stops reads once parsing goes more than a fixed 512 KiB below where the stream was made. On a thread with a smaller stack (a low `ulimit -s`, or a small worker stack), a deeply nested header can still overflow the stack before that limit trips. Parsing must never overflow the stack it runs on, whatever that stack's size.

Today `DicomFileStream` records `stackBase_` from the frame address when it is built. `allowed()` sets `Stop::TooDeep` once the current frame is more than `kMaxParseStack`, 512 KiB, below that base. That guard assumes at least 512 KiB of stack sits under the base, and that holds only on large stacks. On a thread whose stack ends sooner, DCMTK's recursion, or the error handling and logging that run after a refused read, can run past the end of the stack first. The cap therefore has to depend on the real stack. I compute an allowance once, in the constructor, store it in a new `stackAllowance_` member, and compare against it in `allowed()` in place of the constant.

To find the allowance I ask glibc for the thread's lowest stack address through `pthread_getattr_np`. I cache that per thread, because for the main thread it reads /proc/self/maps. The allowance is the smaller of 512 KiB and the room down to that floor minus a 32 KiB reserve, and it is 0 if the room is no larger than the reserve. When the floor is unknown, or the base is not above it (for example a coroutine's own stack), the 512 KiB cap stays. I rule out a simpler fixed lower cap because it would either still overflow tiny stacks or needlessly limit big ones. Tests should cover two cases. First, on a thread created with a small stack, a deeply nested header ends in TooDeep with no crash. Second, on a normal stack, nesting within the header walk's limit still parses.